The watcher test harness builds the dispatcher channels on the test thread and starts the event loop's thread before its local copy of those channels goes away. The channels are meant to be used only from the loop's thread, so this teardown can race with the running loop. Setup should finish entirely before the loop starts, so that no channel state is touched from two threads.

In the WatcherRun constructor, `channels` is a local. I copy `channels.handle` into `watcher_loop`, move `channels.requests` into `serve`, and then start `thread_` to run `io_`. The local, which still holds a handle and whatever else `make_dispatcher_channels` returned, is only destroyed when the constructor body ends. That is after `io_.run()` may already be running the spawned coroutines on the other thread. The channels now belong to the loop's thread, so that destruction is a cross-thread touch.

Calling `co_spawn` before the loop runs is fine, because nothing executes until `run()`. I only need the local to die before `thread_` starts. A plain inner scope does that with the least churn. I could post the setup onto `io_` instead, but that adds indirection for no benefit. The harnesses with `Service` and `InProcessService` need the same scoping. `Service`'s destructor also has to reset its stored handle on the loop, because the last handle ends the queue. The watcher tests should behave as before, and a thread-sanitized run would be the useful check.